The updater's error codes are spelled out again in every source file that returns them. LOCATION_INVALID, for example, is defined with the same "UPDATE_LOCATION_INVALID" string in at least three places. CORE_UNAVAILABLE, CONFIG_INVALID, BACKUP_FAILED and the others are defined locally wherever they are used. If one copy drifts, the install path and the location check could report different strings for the same failure, and the front end depends on those strings. Each updater code should have one authoritative definition that every updater source file shares. The code strings callers see must stay exactly as they are now.

Right now the recovery/install file defines four codes in an anonymous namespace: LOCATION_INVALID, BACKUP_FAILED, INSTALL_FAILED and ROLLBACK_FAILED. install_with_recovery returns them when the bundle path has no relative part, has no parent or has no filename, when the backup directory cannot be created, and when backup or the backup_ready marker fails. It also returns them once the install fails, as INSTALL_FAILED after a successful rollback or ROLLBACK_FAILED otherwise. The location file redeclares LOCATION_INVALID. The orchestration file redeclares LOCATION_INVALID and CORE_UNAVAILABLE along with BUSY, PENDING_OPERATIONS, NOT_AVAILABLE, CHECK_FAILED and NATIVE_TASK_FAILED. The host file redeclares CORE_UNAVAILABLE, and the config file declares CONFIG_INVALID. Nothing ties these copies together.

I'll add one updater header that holds these as constexpr base::Code values inside a nested `code` namespace within `updater`. Each file includes it and refers to them as code::X. I'm using a namespace rather than a struct or enum because base::Code is already a literal type that the existing constexpr declarations use. Qualifying every use with code:: also keeps the shared codes visibly separate from the file-local ones that stay behind. COPY_FAILED, MARKER_FAILED, ROLLBACK_ERROR and NOT_CREATED carry descriptive text rather than UPDATE_ strings and are used only internally, so I leave them local. NO_TARGET in the orchestration file is also left as it is. Moving the shared ones while they keep their old unqualified names would risk clashes inside the anonymous namespaces, and the prefix avoids that.

Every string moved into the header has to match the one it replaces exactly: "UPDATE_LOCATION_INVALID", "UPDATE_BACKUP_FAILED", "UPDATE_INSTALL_FAILED", "UPDATE_ROLLBACK_FAILED", "CORE_UNAVAILABLE", "UPDATE_CONFIG_INVALID" and the rest. Any other updater file that defines one of these locally needs the same treatment, and I still need to look for those. Where a line grows past the column limit, such as the ternary around bundle_from_executable or the long config checks, it gets rewrapped.

Behaviour should not change at all. A test should call install_with_recovery with a path that has no parent, and also with a backup action that fails. It should assert that the resulting error equals code::LOCATION_INVALID or code::BACKUP_FAILED and that the underlying string is the literal UPDATE_ text. Similar assertions for validate_config and the location checks would catch any future drift in the strings.